Scoring records through the inference network is slower than it should be on large networks. Each record walks every node several times: to classify nodes, to find their hidden ancestors, to build the plan-cache key, and again when multiplying in the observed tables. Each node's code is also re-derived from the predictor codes at every use. Per-record cost should grow with the evidence actually involved, not with network size. The joints, groups, plan reuse and "too large" outcomes must stay exactly as they are now, and the hot path must still allocate nothing once warmed up.

Today `PlanFor` assigns `state` for every node and calls `CodeOf` for each one other than the query. It then runs a stack walk over `nodes_[n].parents` to mark unobserved ancestors as `kHidden`, and builds the cache key with another full pass over all nodes and their parents. `Outside` loops over every node again just to skip the ones that are not `kObserved`, and it calls `CodeOf` for the node and for each observed parent. `Run` calls `CodeOf` for every fixed entry of every table factor. `CodeOf` itself reads `nodes_[node]`, checks the predictor and bounds-checks the code. Each of these steps chases into `Node` objects, and `Joint` and `Groups` each fetch the thread scratch while `PlanFor` and `Run` fetch it again. So most of the cost is repeated whole-network scans and repeated code lookups.

My plan is to resolve each node's code exactly once per record, inside `PlanFor`, into a per-node array kept in the thread scratch. In the same pass I collect the observed nodes in node order. The hidden search becomes a breadth-style work list: mark the query's parents, then the observed nodes' parents, then the parents of each hidden node as it is found. That list is itself the set of hidden nodes. The key can then be built from the hidden nodes and their children rather than from every node and its parents. For this I need a child adjacency, and since I am adding it anyway, I will lay the parents, strides, children, predictors, categories and table pointers out flat in the constructor. The flat arrays make the passes cache-friendly.

I will pass the scratch explicitly into `Outside`, `PlanFor` and `Run` instead of fetching the thread-local again and again. That means the scratch type has to leave the anonymous namespace so the header can forward-declare it. I can keep `Scratch` as a local alias to avoid churn. `CodeOf` goes away entirely. The header needs the new signatures and members, and the `std::find` use needs `<algorithm>`, which still needs a check.

Equivalence has to be exact. The old key set the child bit for any observed or query node that has at least one hidden parent. Setting the bit for each observed-or-query child of each hidden node gives the same set. A node can list the same parent twice, so the child list must be deduplicated; the bit is idempotent anyway, but deduplication keeps the scan small. The query keeps `kQuery` even when it has a usable code, as before: I exclude it from `observed` and set its state after the scan. Its code still lands in the per-node array, which is harmless. Out-of-range codes and nodes with no predictor resolve to -1, matching `CodeOf`. The hidden list's order differs from the old stack order, but it only drives marking and the key, and `Compile` reads `state`, so plans do not change. `Run` reads the per-node codes, which `PlanFor` always fills before `Run` is called.

In `Outside`, iterating `observed` in node order keeps the product order identical, so floating-point results do not drift. I will move the multiply into `joint` after the group is recorded. The group values come from the table, not from `joint`, so this is purely a reordering. The early return for a non-positive constant still applies only when `groups` is null.

Tests should pin down several things. First, `Joint` and `Groups` must give bit-identical outputs, compared against expected values rather than just run, for networks with hidden ancestor chains, a node with a repeated parent, a query that carries its own observed code, and out-of-range and negative codes. Second, records with the same evidence pattern should reuse one plan, while different hidden sets or different observed children should produce different plans. Third, the no-hidden case should still skip the plan, and `kTooLarge` should still be reported.